The QML screens have no way to act on received files. The app core provides locale, device and transfer objects to the screens, but nothing offers file actions. Screens should get a file-actions object from the core that works off the current transfer state.

Today AppCore builds its QML-facing objects lazily. Each of _qmlLocale, _qmlDevice and _qmlTransfer creates its object in a unique_ptr on first call and returns a reference. _qmlTransfer also calls _joinWhenBothExist. The screens need file actions next to these, and those actions read the transfer state. The natural fit is one more lazily built member owned by AppCore, with a QmlFileActions accessor of the same shape. Putting the logic on QmlTransferProvider would also work, but it would mix two concerns that the screens use separately. A lone global object would lose the core's ownership and ordering.

The order of destruction is the edge case. _fileActions is declared after _transfer, so it is destroyed first and never outlives the state it reads. The header needs a forward declaration, a friend entry and the private accessor. Whatever exposes FileActions to QML still needs a look. A test should check that repeated lookups return the same instance and that teardown is clean.